Several main window menu entries still do nothing. "Excelbe..." and "Html export" should export the page that is currently shown. The item template "Html" export, the free SQL window and the whole help menu should also work: help, documentation, the readme ("Fontos"), mail to the maker, the maker's homepage, news and the about box. In the cash box window, the ledger's "Excelbe..." and "Html export" are disabled, and they should work as well. Users depend on these exports to move data into spreadsheets and web pages, and the help entries are their route to support.

At the moment RegisterMainWindowActions wires the masterdata, code table, cash box and settings actions. Elsewhere, MainWindow::waitingActions keeps a list of actions that are not ready yet, and that list includes the SQL and help ones: aSQL, aSugo, aDoksi, aFontos, aLevel, aHonlap, aUjdonsag and aNevjegy. Nothing handles aExcelbe, aHtmlExport or aHtml in this file. In Tfrm_Cassa, aNyomtat, aNyomtatKep, aExcelbe and aHtml are all switched off together, under a comment that says export comes with the reports. The export dialogs and the row sources now exist in reports, so the reason to keep these entries dead is gone.

For the main window I'm adding two helpers next to detailedSearch. exportPageHtml takes w.shownList(), builds a gridRowSource from it and calls ExportGridHtml with a title. The title comes from a small static array indexed by w.page(): Cikktörzs, Vevők, Beszállítók, Forgalom. That indexing assumes page() only ever returns those four values in that order, so I want to check the Page enum before relying on it. exportPageDelimited uses tableRowSource instead, so that Excel receives the data set rather than the visible columns. It passes the list as the last argument, probably as the parent or the column context. Both helpers return early when no list is shown, and both catch DbError and report it through ui().error with the usual "Hiba: " prefix. aHtml maps to ExportItemTemplates on the items page list, whichever page is showing. aSQL opens the SQL window. The help actions go to the comm functions, except aFontos and aNevjegy, which need the window as parent for ShowReadme and ShowAbout. Because these actions now have handlers, they have to leave the waiting list.

The cash box gets the same two exports, but the CSV side does not go through the grid. I run the ledger's own query through reports::QueryRowSource instead. When m_day is set, the same day filter that narrows the list also narrows the export, bound as an ISO date. The HTML side reuses gridRowSource on the list with the title "Kassza". Afterwards activateWindow brings the dialog back to the front. Printing stays disabled. The LanguageHook call and its include are dropped from this dialog at the same time.

To stream a whole list once instead of paging through it, SqlListModel needs a streamStatement. It rebuilds the SELECT with the model's FROM, its where clause and its current ORDER BY, and it runs with source().binds. The row sources probably depend on this.

Delimited export writes Windows-1250, and toWindows1250 has a weakness there. It reuses one QStringEncoder and resets its state between characters, but the encoder's error flag survives resetState(). After the first unmappable character, every later character can also be counted as lost and written as '?'. A fresh encoder does not help either, because it writes a SUB byte without reporting an error. So I build a lookup table once by decoding the bytes 0x80 through 0xFF, then map each character through it. A surrogate pair collapses to a single '?'. The test should pin down that letters following an unmappable character still come through: "日Ö→ő" has to encode to ?, 0xD6, ?, 0xF5 with exactly two characters counted as lost.